The store benchmarks still build their own POSIX device backend and system clock by hand. The terminal tool and the GUI now take their system pieces from one shared place. The benchmarks should do the same, so that all three run against the same real backend and stay in step as that wiring changes.

Today BenchWorld holds a PosixDeviceBackend and a SystemClock as direct members. It includes their posix headers and passes both into Context alongside the state, the NoDrives catalog and the silent BenchUi. The CLI and GUI no longer name posix types. They call MakePlatform and read devices, drives, clock and facts from the Platform it returns. So the benchmarks are the odd one out and would drift if the factory's choices changed.

I'll give BenchWorld a Platform member set from MakePlatform(), then bind devices and clock as references into it, so Context and any benchmark code that uses those member names still compile unchanged. Member order matters here. platform must be declared before the references and before ctx, or they would be bound from an unbuilt object. I keep NoDrives instead of platform.drives, probably because benchmarks should not depend on the real mount table. Default options are fine, but it's worth checking that the defaults don't turn on sparse files or interrupt watching in ways that skew the timings. Since BenchWorld now holds references, it is no longer copyable in a useful way, and I should confirm nothing copies it.